There are two version 0.7 programs, and the show driver works for only one of them. It hard-codes that program's setup: the "Linux/v0.7" banner text, a 640×300 video mode, the "ralvento.dat" data pack, the "ralvento.xm" music and a time speed of 1.3. The second program cannot reuse the driver without a copy. The driver should serve both, with each program supplying its own startup details and order.

Right now morvek_Main prints a banner that names "Linux/v0.7" and calls video_Init(640, 300), dat_Init("ralvento.dat") and MUSIC_init("ralvento.xm"). It then compiles every part and sets plg_Freq to 1.3f. Everything from there on is the same for both programs: the frame loops, Escape handling, shading and clock reads through plg_Clock. Only the startup is program-specific, so that is the part I take out. I don't want a second driver or an #ifdef for each program. Instead the driver reads a banner string, a frequency constant and two opening hooks from program.h. The hooks are needed because one program may open some things after the sections are compiled and warmed up. The driver calls one hook before compile_Part and one after, and each program decides what goes in each.

The banner keeps its current form, but the build text goes through %s. The driver no longer needs dat.h. The program file has to define prog_Build, prog_Freq, prog_OpenFirst and prog_OpenLast. For the current program that means "Linux/v0.7", 1.3f, and all three inits in OpenFirst, so its behaviour stays the same. A test should pin down the banner text, the order of the hooks around compilation, and that plg_Freq equals prog_Freq.